The CGContext implementation is tied directly to cairo. Its public class holds the cairo surface and context and exposes them as accessors, and subclasses such as the PDF and bitmap contexts call a cairo-taking init and reach into the context for cairoSurface and cairoContext. This makes the drawing layer hard to keep apart from its rendering engine. Cairo-specific state and calls should live behind a separate backend. The PDF context should keep its behaviour exactly: the media box, page sizing, page breaks and closing all work as they do now.

Today CGPDFContext::init builds a cairo PDF stream surface and hands it to CGContext::init along with the media size, a translation by the negated media-box origin, and scale 1. beginPage resizes the PDF surface with cairo_pdf_surface_set_size when the box has positive dimensions. It then re-inits the context on the same surface, which resets graphics state for the new page. endPage calls cairo_show_page on the context, and close finishes the surface. All of this goes through cairoSurface() and cairoContext() accessors on CGContext itself.

CGContext is moving to own an opaque backend pointer, installed through an init that takes the backend. The cairo pieces (surface, cairo_t, device size, states, resetState) move onto CGContext::Backend. A factory builds a cairo backend from a surface, size, initial CTM and scale. So in this file I include the cairo backend header, build the backend in init, and route the surface and context accessors through backend().

beginPage is the tricky case. It used to reinitialise in place. Now it has to build a fresh backend from the current backend's surface and swap it in. The new backend must be constructed before the old one is destroyed. Because it retains the surface, the PDF stream survives the replacement. Assigning m_backend releases the old backend only after the move, so that ordering probably holds, but I should check it.

I could add a reset method on the backend instead. Rebuilding keeps init as the single entry point, matching the bitmap context and compositor.

Tests should check three things. Multi-page output keeps per-page sizes. State such as the CTM resets at each new page. close after an open page still emits the final page.